On a first sync over a large folder that is already in step with the drive, every file turns into a full RecordBase plan item. Each item carries its own copy of the path and a 64-character hash string, and the early hashes made before the plan are kept as text too. For hundreds of thousands of files this costs a great deal of memory and allocation, just to record that the files match. The plan should hold these records compactly. They must still be carried out in the same order relative to the other items, with the same results.

At present a Plan keeps everything in `items`, a vector of PlanItem. Each item owns a path string and an optional hash string. When the verdict is RecordBaseHash, the planner calls add_item with the hash text. The hashes made before the plan sit in EarlyHashes as PlanSha texts in a TextArena, and plan_local_hash hands one back as a string. On a first turn over a folder already in step there is one RecordBase for every file. The plan therefore holds a heap-allocated path and 64-character hex string per file, and the same hash also lives in the early arena. That duplication is what grows with folder size.

I want a compact side table in the plan header, next to `items`. Each record is a path number into the scan's LocalFiles table, the index of its hash in a vector of 32-byte arrays, and the index of the item it comes before in `items`. That last field lets the executor interleave the records with the other items and keep the order that apply_records_and_moves relies on. The table also owns the LocalFiles itself, so path(), fact() and file() can answer from the record alone. sha_text can write hex straight into a caller's buffer, which is what a batched record_compact would want. I also give it item(i), which builds a full PlanItem, and a free function all_plan_items that merges the records back into order. Code that still wants plain items, such as display, tests and counting, keeps working with those.

I could instead shrink PlanItem itself, for example with a string_view into an arena. But PlanItem is passed around and sorted broadly, and most kinds are rare. The bulk case is just this one, so a separate store for it touches far less code. Keeping hashes as bytes rather than text halves their size. It also lets EarlyHashes hand its hash vector straight to the records through set_shas, so a record whose hash equals the early one reuses the same place instead of storing it twice.

There are edge cases. A hash text that is not exactly 64 lowercase hex digits cannot be stored as bytes, so keep_sha returns kNoSha and the add that takes text reports false. In that case the planner must fall back to an ordinary item, never drop the file. The `before` index is the size of `items` at the time of adding. When items are later sorted or reordered, the positions move, so replace() takes a mapping from old to new positions. Whoever reorders `items` has to call it, and I still need to look at where the plan is sorted by kind_rank. kNoSha is UINT32_MAX, so place indices are 32-bit. clear() has to free records, hashes and the file table together, since paths borrow from that table.

Other code changes with this. EarlyHashes becomes a place-per-path vector plus the hash vector. hash_scanned converts each hash to bytes. plan_local_hash writes text from the shared bytes. The action layer gets an apply_records overload over a range of records. The executor walks the records between items. Any consumer of `plan.items` that counts or lists RecordBase items, such as reports, dry runs and summaries, probably needs to switch to all_plan_items or to add records.size(), and I need to check each one.

Tests should pin down several things. A folder in step yields records, not items, and all_plan_items gives back exactly the items the old planner produced, in the same order, including records placed before, between and after other items. The hex round trip is exact and rejects uppercase, short input and non-hex input. A non-conforming hash falls back to an item. An early hash that matches is shared rather than duplicated. After replace(), the records land in their new places.